The calendar commands of the command-line tool take no account of pauses recorded in the data folder's Calendar.ini, for example stretches on hormonal contraception. The cycle statistics command averages cycles that a pause overlaps, which skews the average, the longest and the shortest cycle. The month command forecasts periods straight through a pause. The CLI should agree with the main window: leave paused cycles out of the statistics, apply pauses to the month forecast, and also report each cycle (start, length, bleeding) and the standard deviation of cycle length.

Today the helper `Compute` in the calendar commands calls `ComputeCycleStats(storage, cycles, stats)` and returns a bare `CycleStats`. It throws a CliError naming diaryr.db when the read fails. That function scans every first-day and last-day mark and has no notion of pauses, so a long gap caused by a pause enters the average as one very long cycle. The stats command prints only the aggregate fields. The month command runs `PrognosMenses` and then `ComputeStatusTexts`, so nothing removes forecast days that fall inside a pause. The main window is moving to `LoadCycleHistory` with `state_.pauses` and calls `ApplyPauses` after `PrognosMenses`. The CLI would then disagree with the GUI on the same data.

I'll point `Compute` at `LoadCycleHistory(s, cycles, LoadPauses(ctx), history)` and have it return the whole `CycleHistory`. The stats command still reads its fields from `history.stats`, and it gains "cycles" from `CyclesJson(history)` and "stddev" from `RoundedSpread(history.stddev)`. The month command takes `.stats` from the history. After `PrognosMenses` it calls `ApplyPauses(marks, LoadPauses(ctx), st, first.month, first.year, ctx.today())`, before the status texts are computed, which is the same order the main window uses. These helpers live in a shared InsightCli header, so I switch the include from CliContext.h to it and add MonthInsight.h for `ApplyPauses`. I prefer this to rebuilding the pause filtering in the CLI, so that one core routine decides which cycles count.

Edge cases. With no pauses the result should equal the old plain statistics, as the main window's comment states, so existing output keeps its values. The JSON only gains keys. A cycle without a last-day mark gets null bleeding in the cycles array. The month command now reads Calendar.ini twice, once inside `Compute` and once for `ApplyPauses`. That is cheap and keeps `Compute` self-contained. An open-ended pause, one with no end date, has to be handled, and passing today to `ApplyPauses` probably bounds it. The error message on an unreadable file stays the same.

Tests should pin down three things. With no pauses, the stats output is unchanged. A pause overlapping a cycle removes that cycle from the average, longest and shortest, and from the cycles array. The month command drops forecast days inside a pause. The core tests cover pause overlap on either side already, so the CLI tests mainly need to confirm the wiring and the new JSON keys.